The loop-finding test also checks how a closed loop is drawn: the exact fan of lines from its first point to the even points. That ties a logic test to rendering details. The test should check only loop detection: which tail points are marked, and whether killing tails is scheduled. Then drawing can change without breaking it.

For each case, the FindLoop test builds tail points, runs loop detection and checks that the inLoop of tail entries 1 through pts.size() + 1 is -1 when the loop closes and 0 when it does not. It then filters the playfield's recorded draws for lines ending at (1000, 1000). It expects span / 2 of them when the loop closes and none otherwise, paired with whether tmrKillTails is enabled. The fan check depends on where the harness places its points and on which lines are drawn. That is presentation, not whether a loop was found. The test name "…AndFanItOut" says the same. I could loosen it to "some lines were drawn", but that still couples the test to rendering. So I drop the fan assertion and the "FanItOut" part of the name.

The timer check must stay as its own assertion: tmrKillTails enabled exactly when the loop closes. That is the real consequence of closing a loop. The inLoop loop over indices 1 through pts.size() + 1 stays as it is, so the cases (10 apart, within 360 on both axes, 360.5 failing) still pin detection. Other tests that only pin drawing output, such as message colour and position and a particle's first draws, are probably worth dropping for the same reason.